GUI tests that hover or drag under Xvfb do not work. The pointer never lands where the test asks, so hover and drag steps have no effect on the widgets. Moving the mouse and dragging should put the real X pointer at the requested window position. That way ImGui, which reads the mouse from the system, sees it there.

Right now moveMouse and every step of drag get the window origin from SDL_GetWindowPosition. They add the requested offset and call pointer() with an xdotool "mousemove" command. Under Xvfb those moves do not reach the X pointer, and Dear ImGui 1.86's SDL back end reads the mouse from the system rather than from pushed events. So the GUI never sees the pointer move. Presses still go through xdotool, and I keep those as they are. I'll warp the pointer with SDL_WarpMouseGlobal, which moves the X pointer itself.

The window-offset arithmetic is currently written out twice, once in moveMouse and again in drag's loop. I'll put it in one private helper, placePointer, declared in the header. moveMouse calls the helper and waits two frames as before. drag calls it at each interpolated point and waits one frame. The header comment should say that the pointer is moved with X's warp and pressed with xdotool. Coordinates are still cast to int before adding the offset. A test should hover a widget and drag a slider, then check that ImGui reports the hover and the new value.